The job-queue test file has grown to cover too many concerns at once: scheduling order, many-thread delivery, shutdown, and also cancellation, dropping messages for owners or receivers that are gone, loop-thread ordering, and the submit-once rule. That makes it hard to see which tests guard which behaviour, and it will only get harder as the queue grows. I want this file to cover only scheduling, delivery from many pool threads, and shutdown with busy pools. The other cases should sit in a focused suite of their own, with the same coverage and the same assertions.

Today the file's header comment names four themes: newest job first with the older one paused and resumed, cancel, shutdown with busy pools, and delivery on the loop thread only to owners still registered. The tests match that. Besides the scheduling test, the 200-item many-pool-threads test and the shutdown-hook tests, the file holds six more. MessagesArriveOnTheLoopThreadInOrder checks a 20-item log and offLoopThread. CancelMidRunStopsAtTheNextItem cancels at FileLoaded index 5 of 100. CancellingAPausedJobEndsItWithoutRunningItsItems expects items A1, A2, B1–B3 and end order B then A. MessagesForAnOwnerThatIsGoneAreDropped unregisters the panel at item 3. MessagesAreDroppedOnceTheReceiverIsGone resets the registry. AJobIsSubmittedOnlyOnce covers double submit, a second queue and nullptr.

These six are about the message and ownership contract and about cancellation, not about how the queue orders and shares work between pools. I am taking them out of this file. The header comment should then name only what stays: newest-first with pause and resume, delivery from many pool threads, and shutdown with busy pools. The note about the test thread being the loop thread and every awaited state being followed by a post stays as it is, because the remaining tests still depend on it.

I considered leaving everything in one file and grouping it with comments. But gtest names are the only index people search by, and a separate suite makes a failure point at one concern. Another option is cutting the moved tests down to fewer assertions. I am not doing that. Each one pins something the others do not: that handed-out items still run after a cancel, that no "A finish" line appears, that ActiveCount returns to 0, and that a gone owner gets not even the end notice.

The main thing to watch is the shared scaffolding. Fixture, PumpUntil, RecordingOwner, ScriptedJob and the registry handle all live in this file's anonymous namespace. Wherever the moved tests go, they need the same helpers with the same behaviour. That probably means a shared test header rather than a copy, and it needs a look so the two sides do not drift apart. In this file I also need to check that nothing becomes unused once these tests are gone. Examples are the onMessage hook on RecordingOwner, the offLoopThread flag, HandedOut, Runs, and the Register and Unregister path on the registry. An unused helper in an anonymous namespace may trigger warnings, and warnings-as-errors would break the build. The remaining tests, such as the scheduling test's ActiveCount check and the shutdown hooks, still use f.tasks and f.dispatcher, so those stay.

Edge cases are mostly about timing. The receiver-gone test resets f.registry from inside a message callback. In its new home it must still run with the loop thread as the test thread, or PumpUntil could wait on a post that never comes. The paused-job cancel test relies on Submit being called from within A's ListingComplete at index 3. That ordering must survive unchanged, or B might not preempt A before A's third item.

For verification, every moved test should keep its exact name and assertions, so the total count of JobQueue-related tests is unchanged and each expectation still runs somewhere. This file should still build cleanly and pass its scheduling, 200-item and shutdown tests on their own. Running both suites together under a thread sanitizer, if the project has one, would confirm that sharing the helpers did not change how the loop is pumped.